The form test driver always runs the app on the fake transport. It also insists on answering the booking-information request as soon as a form opens. Tests for the transfer and service forms need two more abilities. They must be able to pick a different transport. They must also be able to open a form and leave its booking-information request pending, so they can inspect or answer it themselves.

Today FormDriver's default constructor builds `app` with no arguments. It then seeds UserDefaults with a username and token and sets up navigation. The only way to open a form is openWith. That call creates the Form, sets its id, pushes it onto `nav`, runs the app until idle, and then immediately calls answer(info). So a test cannot choose the AppHarness transport. It also cannot observe the moment when the form has asked for its booking info but received no reply yet.

I'll give the constructor a transport parameter that defaults to AppHarness::Transport::Fake. That way existing tests keep the fake transport. I'll mark it explicit so a bare transport value doesn't silently convert into a driver. Then I'll split openWith so its open-and-settle part becomes a separate show(id). openWith keeps its current behaviour by calling show and then answer.

TransferForm and ServiceForm declare no constructors of their own. Without `using FormDriver::FormDriver` they cannot accept a transport, so each needs that line. Tests should check two things. Default construction still behaves as before. After show, the info request is outstanding, and a later answer completes the form exactly as openWith does.